Two fuzz targets, sheet_install and sheet_pack, each carry their own copy of the same quiet sheet environment. That environment reads sheets with their layouts, silences messages and accepts fonts without registering them with the process. The copies can drift apart. The targets should share one definition, so every fuzz target reads sheets the same way.

Today each fuzz target defines quietSheet() in an anonymous namespace. It builds a static SheetEnvironment from Durvan::Report::SheetEnvironmentWithLayouts(), swaps messages for a no-op, and sets fontRegistrar to return true so fonts are never handed to the process. The only differences between the copies are their comments. One copy could be changed and the other forgotten, and then the targets would test different environments.

I'll move the helper into a shared fuzz header next to FuzzTarget.h, in the DurvanFuzz namespace beside bytesOf. Both targets then call DurvanFuzz::quietSheet(), and neither needs to include report/SheetReportLayout.h anymore. A function-local static keeps a single instance built on first use, as it is now. If the helper is defined in the header, it has to be inline so that separate fuzz binaries, or one binary linking several targets, don't hit duplicate definitions. Any other fuzz target with its own copy should probably switch over too. A quick check is that both targets still build and run a small corpus without printing messages or registering fonts.